Three test programs each carry their own copy of the loopback-port helpers and their own wrapper for starting a throwaway SMTP server (smtp-sink or the Python aiosmtpd script), scanning their own port ranges. The copies have already drifted: different port ranges, different ways of counting deliveries, different sink arguments. A fix to one does not reach the others. I want one shared test-support piece for finding a free loopback port and running a local SMTP server that collects messages. Every test should use it while keeping its own port range, so parallel runs still do not collide.

Today the mailer test defines `portIsFree` and `portAccepts`, both of which open a socket on 127.0.0.1. The first tries to bind and the second tries to connect. It also has a `freePort` that walks 26000 to 26099 with a static rotating counter, and an `SmtpServer` class. That class starts either smtp-sink or the aiosmtpd fixture script, waits up to 100 times 50 ms for the port to accept, and reads the stored files back as `Stored` records (recipient plus raw data). On top of those records it offers `messages()`, `sessions()` and `deliveries()`. A second test has a near copy, `SmtpSink`, fixed to ports 27000 to 27099, with its own `deliveries()` and a `clear()`. The benchmark has the two port functions again and scans 26050 to 26099 inline. Three copies of the same socket code is the problem. The wrappers differ only where nobody chose them to differ.

I plan to move the socket helpers into a small `loopback` namespace in a shared `smtpserver.h`. There, `freePort(lo, hi)` takes a half-open range, so 26000 and 26100 mean 26000 to 26099. The server class moves there too, taking its port range in the constructor, with `Stored` nested inside it. Each caller keeps its range. Mailer tests use 26000 to 26100, the other test uses 27000 to 27100, and the benchmark uses `loopback::freePort(26050, 26100)` and `loopback::portAccepts`. The ranges are what keep concurrently running test binaries apart, so they stay per caller rather than becoming one global default.

The aiosmtpd script path is a compile-time fixture macro, `EMAILING_MAILER_FIXTURES`, that belongs to the mailer test. I don't want the shared header to depend on it, so `start` takes the script path as an argument. In the mailer test, a thin `TestSmtp` subclass fixes both the range and the script, so every test body just swaps `SmtpServer` for `TestSmtp` and keeps calling `start(SmtpServer::Sink)` or `start(SmtpServer::Aiosmtpd, args)`. A `using Stored = SmtpServer::Stored;` keeps the rest of the file unchanged. I prefer this to a default script argument, which would push the fixture path into shared code.

The merged class has to cover what the other test relied on. That includes `clear()` and its `deliveries()`, which counted every `X-Rcpt-Args` line in a file with a global match. The mailer version takes one recipient per file and also accepts `X-Rcpt`. The other test also passed "64" to smtp-sink where the mailer passes "256". How the shared start handles that, and whether the counting stays equivalent for that test's multi-recipient messages, still needs a careful look when I wire it up. Otherwise the hotel-list assertions could shift quietly.

There is one edge case in the `faults` test. It asks for a port that is free and not the running server's, to simulate a connection refusal. With the old rotating counter, a second call naturally moved on. If the shared `freePort` scans from the bottom, the running server's port is bound, so `portIsFree` rejects it and the next free port is returned. The existing `QVERIFY(port && loopback::portIsFree(port) && port != smtp.port())` still holds and keeps guarding this. Running as root still needs smtp-sink's `-u` handling, and that should move over intact.

For tests, the existing suites are the check. All mailer tests must pass unchanged against `TestSmtp`: control run, campaign, retries, refused recipients, kill and resume, SIGTERM in flight, secure connections and faults. The other test must see the same delivery counts per address from its 27000-range sink. The benchmark should still find a port and start smtp-sink. The probable remaining step is adding the new header and its source to the test build for all three targets.